The ITRANS linter misses several common typing mistakes. It does not catch a nasal of the wrong class typed before a stop, a virama after a vowel or sign, a sign left loose after a blank or at a line's start, or invisible joiners pasted in from elsewhere. Users want these flagged so that broken input is not silently written out.

Today ItransLinter runs checkSpelling, checkAnusvara and checkVowelRun on each token in lintPart, and then sorts the findings by position. An anusvara before a stop is already flagged. A nasal consonant spelled out before a stop of another class is not, and nothing looks at where signs and viramas stand. The writers now drop a virama that has no waiting consonant, and the Devanagari reader passes it through as it is. The text then converts without any error and the mistake disappears, so the linter has to report it. I am adding three members, checkClassNasal, checkSign and checkInvisible, each called per token beside the existing checks, plus declarations in the class and a wider header comment.

For the nasal check I reuse classNasal rather than a new table, since it already names the correct nasal for a stop. A plain "n" must stay quiet unless the class nasal is "~n" or "N", because a word-final n joined to the next word (tAngachChati) is correct sandhi. checkSign skips back over Separator tokens. It then reports a sign at the start of the text or just after a newline, and probably also after a blank or a non-consonant. Tests should pin down each message. They should also check that the n before k passes, that positions are right after the sort, and that a virama after a consonant raises nothing.